A synchronisation's environment is still all optional pointers. A caller that leaves the file system or the stop flag null silently gets the real disk and the program-wide stop request. So two windows running at once share one stop flag, cancelling one can stop the other, and a test that forgets to pass a fake file system touches the real disk. The executor should require its disk and its stop request from whoever owns the run, so every run is cancelled on its own. It should keep only progress, status and questions optional.

Today SyncEnvironment holds raw pointers, and SyncExecutor defaults the whole thing to {}. A null fs falls back to RealFileSystem(). A null stop falls back to the global StopRequested() atomic, which the check engine's header declares as the program's one stop request. That global is the root problem. A stop issued for one window's task is seen by every running task, and nothing in the type makes a caller say which disk or stop request a run uses. The check side is getting the same treatment: its global accessor goes away and each FrmContents owns a stop request, resets it before each task and hands it to the engine. The sync executor has to follow, or it is left pointing at something that no longer exists.

I considered keeping the pointers and just defaulting to a per-window flag, but the engine cannot reach a window. The defaults are what hid the mistakes in the first place. So fs becomes a FileSystem& and stop a const StopToken&, both set by a constructor. The environment can no longer be default-built, and the env default argument on SyncExecutor goes. The const reference documents that the engine only reads the stop request. The owner alone sets or resets it. StopToken replaces std::atomic<bool>, so polling goes through Requested() rather than a relaxed load, in step with ReadFileBlocks and BuildSyncPlan.

Every caller of SyncExecutor must now build an environment from a file system and a stop token. That means the GUI's RunSyncTask, the command line and the tests, which probably lean on the defaults today and need a look. Since the struct holds references, the token and file system must outlive the run. Tests should pin down that a stop already requested before the first action leaves the plan unvisited and not completed. They should also check that stopping one token leaves a run on another token untouched, and that an invalid plan is refused with its problem before any action.